Today the command-line tool's failure messages guess at the cause instead of reporting it. A missing adapter reads "no adapter found: plug it in", and a failed read reads "the servo did not answer the read (3 attempts): check that it is plugged in and powered", even when the link failed for some other reason. Users should see why the USB link actually failed, so they can act on the real cause.

Command::Connect, ReadRecord and WriteRecord currently return fixed sentences that assume a cause, such as "no adapter found" or "the servo did not answer the read". Detect and the doctor checks do the same thing. The session already knows why its last operation failed: TComm keeps LastFailure, and DescribeLinkFailure turns that into text. I'll build each message from that description, using one small helper in the command code so the sentences stay the same everywhere, and apply the same wording in the doctor's session checks. I'd rather not add more hard-coded guesses for each case, because they would drift away from what the link layer actually reports. The existing wording already goes wrong when the cause is something like a held interface and not an unplugged cable.

The parameterized AdapterStateTest matches on message fragments, so its expectations have to follow the new text. For the unplugged case, the simulated link's failure probably reads "no adapter is attached", which makes the message "no adapter is attached: run …". For the silent servo, the message becomes "the read failed after 3 attempts: the servo did not reply". The tests should pin both the exit codes and these fragments, so that the wording reflects the recorded failure and not a canned guess.